When something goes wrong while a feed is being handled, such as a failed write, a bad response or an exception in one of the HTTP event handlers, the error is swallowed by the socket component. The feed is left half-processed, nothing is reported and the status bar keeps showing a download.

The channel image is fetched in a way that can stall the program. Its time, size and pixel count are not limited. A rewrite of the ini that is killed partway also leaves temporary files behind.

Every failure should end the feed, reset the status and tell the user. The image fetch should stay within limits. Leftover files should be cleaned up at start.

Right now each HTTP event lambda calls its handler directly: httpFeedHeaderEnd, httpFeedDocData, httpFeedDocEnd, httpDownloadDocBegin and httpDownloadDocData. An exception thrown inside one goes back into the socket component, and that component drops it. The feed is then never ended. The status bar stays in its downloading state, and the user never learns why nothing happened.

The channel image comes through im300x300->LoadFromURL, which does the whole fetch in one call. Nothing bounds its bytes, its pixels or how long it takes. I'm moving it onto its own client on the message loop, with a total-time timer and the byte and pixel limits that now sit in the header.

I could add a try/catch to every handler, but there are about a dozen of them once the image client and the new request-done and header-end events are counted. The catches would drift apart. Instead I'll write one small Guarded helper. It takes a failure callback and the work to run, catches both the VCL Exception and std::exception, and passes the message to the callback.

There are two kinds of failure. Feed-side failures cover the feed client, the image client and the image timer. They go to a HandlerFailed member, which stops the feed. If the stop returns an address, it ends the feed with "Failed: " plus that address. It then shows "Cannot open" or "Cannot subscribe to" depending on FeedShow. The enclosure's tag download is separate and should not kill the feed. Its failure only aborts httpDownload and shows "Cannot read the enclosure's tag". Each callback is a std::function captured by value into the lambdas, so it outlives BuildComponents.

An edge case is a failure that arrives after the feed has already been stopped. StopFeed then returns an empty address, and I skip EndFeed but still show the message.

Teardown needs care. An Abort on a ready client raises its request-done event at once. So the destructor has to clear every new handler before any Abort: the feed's request-done, the download's header-end, and all four image-client events. It also disables tmImage so no late timer or callback reaches a half-destroyed form. FormDestroy should call StopFeed rather than only httpFeed->Abort, so the image download and its timer are stopped along with the feed.

ShowStatus will now store the text in StatusText before its early return on an unallocated status bar handle. That way the last status is known even when the bar cannot be painted, and tests can read it.

Construct will call RemoveStaleRewriteFiles before it looks at the ini and its backup. That way what a killed rewrite left beside them is gone before the first-run and restore logic runs. That function's matching, limited to the rewrite's own name pattern, lives elsewhere and still needs a look.

Tests should run against servers on 127.0.0.1, both nginx and a canned server. They should check that:
- a failing download ends with the status bar reset;
- an endless feed response is cut off;
- a slow image server is ended by the time limit;
- an over-large image is refused;
- a failure while saving is reported through a message box;
- a new request replaces the one in progress;
- a tag download is ended when the tab or the feed changes.